Subset TrueType fonts often keep the glyph count of the full font in 'maxp' while their 'loca' only holds offsets for the glyphs they kept. In the same way, 'hhea' can claim more horizontal metric pairs than 'hmtx' actually holds. Such fonts should still open and draw. Each glyph the tables do cover should keep its offset and metrics. A glyph past the end of 'loca' should be empty and draw nothing without raising an error. A glyph past the metric pairs the table holds should take the advance of the last pair it holds, with a bearing of 0. This matters because real embedded subsets look like this.

The glyph locator and the horizontal metrics reader take their counts from the font headers: the 'maxp' glyph count for 'loca', and the pair count in 'hhea' for 'hmtx'. When a table holds fewer entries than those counts promise, the reads probably run past the table's range. The face then either fails or reports errors for glyphs it could have drawn. I still need to look at how the locator sizes its reads and whether it compares against the table length at all. The fix is to trust the table's own length and treat the header counts only as upper limits.

For 'loca', I work out how many whole entries fit in the table's length, using 2 or 4 bytes per entry depending on the 'head' index format. An entry count below the glyph count cuts the table at that point. A glyph whose start offset is held keeps it. A glyph whose end offset is missing, which includes the last held one, becomes empty. Every glyph past the table locates at the last held offset, so its outline load returns an empty path and Res_ok, not an error. If the table holds no whole entry at all, every glyph locates at 0. I prefer clamping to rejecting the face: rejecting would lose the glyphs the subset actually kept, and those are the ones the document uses.

For 'hmtx', the same idea applies. The effective pair count is the smaller of the 'hhea' count and the number of pairs that fit. Glyphs past it use the last held advance. Their bearing is 0 and is not read from the trailing bearing array, since that array would in any case lie outside the table when the pairs already overrun it. The metrics operation that the outline loader uses for alignment should go through the same path, so both callers agree.

For tests, I start from tt-macwin.ttf and raise the pair count in 'hhea' to 40. The test checks that glyphs 0, 1 and 37 match the unmodified font. It also checks that glyph 39 takes glyph 38's advance and has no bearing. For 'loca', I cut tt-loca2.ttf's directory length to 30 entries in whichever index format the font uses. The test checks that glyphs 0 to 29 locate at their raw offsets and that 30, 31, 69 and 70 locate at the last held offset. Outline loads of 3, 28, 29 and 50 should all succeed, with 29 and 50 giving a path with no bytes.

Finally, I set the length to 1, which leaves no whole entry. Then any glyph, such as 3 or 70, locates at 0. These cases pin down the boundary entry, the fact that no error is raised, and the degenerate case of a table too short for even one entry.